Several main-window tests each carry their own private copies of the same small helpers: listing a document's live (not deleted) regions, dragging with the left button across the canvas, and clicking a toolbar strip button. The copies have already drifted; one drag passes through a midpoint only, another also through a quarter point. The clipboard command test should use the shared versions the other tests use, so every canvas drag in the suite behaves the same and a fix to a helper reaches every test. The test's own behaviour and assertions should stay as they are.

The clipboard test defines, in an anonymous namespace, a liveRegions that walks doc.regions up to regionCount and collects the indices not marked deleted, and a drag that moves to the start, presses the left button, moves to the midpoint and then to the end, and releases. The image commands test has near-identical copies, but its drag also stops at (from*3 + to)/4 before the midpoint. Both are being folded into the shared main-window support header, which gains dragOnSurface with the quarter point and the midpoint, and which now pulls in support/DocFixture.h. I expect liveRegions to come through that include, but I still need to confirm that the shared version has the same signature and returns std::vector<int>, since the test compares its result against vector literals.

Deleting the local copies rather than renaming them is the point: with two definitions around, the next tweak to one would leave the other behind again. I keep the name dragOnSurface at each call site instead of adding a local alias, so readers see at once that it is the shared helper. The clickStrip copies elsewhere are moving to controls_test in the same way; this file has none, so only the drag and liveRegions calls change.

The one behavioural difference is that each drag here now sends an extra mouse move at the quarter point. For the rectangle tool, drawing from (40,40) to (80,70) and from (100,50) to (130,90), and for the selection rubber band from (20,20) to (160,120), an extra intermediate move should not change the final shape or which regions get selected, since the outcome depends on press and release points. The test should still draw two regions, select both, copy, paste and undo back to regions {0, 1}, then cut with Ctrl+X down to none; those assertions stay untouched and are exactly what I want to hold after the switch.